The URL header and its implementation file drift from the project's formatting conventions. Trailing comments are aligned with extra padding, one-line function bodies are packed onto single lines, and constructions like `Host{}` lack a space. Reformat them to match the house style so tools and reviewers stop flagging noise, with no change in behaviour.

In the header, the trailing comments on `Host::text` and `m_path` are padded with runs of spaces so they line up in columns. The formatter we use wants a single space before a trailing comment. The implementation file has the same kind of drift. `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` are written as one-liners. The long `is_special_scheme` condition runs past the column limit. Brace initialisation is written `Host{}` rather than `Host {}`. The switch cases in `Host::serialize` and `operator==` put each case label and its statement on separate lines, where the style keeps short ones together.

I'm applying the formatter's output rather than hand-editing, so the two files end up matching its rules and won't churn again. No logic moves. Every condition, every return and the loop over the eight `ipv6` parts stay exactly as they are. The existing URL parsing and host serialisation tests should pass unchanged. That is what to confirm, and a build is enough to check that nothing else was touched.